When a rival covenant's waiting proposal is really a demand for tribute, the pages and notices that lead to it still call it an offer. This covers the request page's heading and opening response, the "offer waits" notice and its button on the other trade pages, and the in-game notice. A demand gives nothing back and should be named a demand everywhere it is mentioned, while a real offer keeps its wording. A heading should also still read when no proposal is waiting.

Source-text type 97 in UIWidget::BuildSourceText takes one localisation key, written as "$$Key$$" in the argument. It strips the dollar signs and emits a token naming the waiting covenant. It emits that only when FindDiplomacyRecord finds a maker and AppendCovenantName succeeds. Otherwise it emits nothing, so a page's heading disappears once its offer is answered. It has no way to word a demand differently. I will let the argument carry a second key: every "$$...$$" pair is collected in order, and a bare argument still counts as the single key. If there are two keys, a maker exists and view.IsOfferADemand(maker) is true, the second key is used. Otherwise the first is used. This keeps the choice in the widget data, where each page already writes its own phrase. The alternative would be hard-coding demand keys per widget in code. An empty first key returns early. When no maker is found, I emit the first key's token with an empty name so the heading stays. When a maker exists but its name cannot be appended, nothing is emitted.

Elsewhere, ShowDefault has to pick diplomacy response 12 for a demand instead of 7, and SetDiplomacyText has to accept kind 12. The widget definitions need their second keys, and the localisation needs the demand phrases. The test should walk every page reached from the request page for both a demand and a gift. For each it should check the chosen token and that the translated text says "demand" or "offer", and it should check the in-game notice as well.